A web request whose reply depends on a command running on the exchange has to wait: the server holds the connection open and answers once the reply is ready. Today nothing guarantees that such a held connection is resumed exactly once. If the reply arrives twice, or arrives after the web server has stopped and dropped its waiting connections, the program may touch a connection that no longer exists. The wanted behaviour: each held request is resumed at most once, never after the server has given it up, and the reply is still recorded either way.

A web request's reply becomes ready on the command side, but the connection belongs to the server library. The handoff between the two needs one owner of the rule "resume once". So I am putting it in a small object, PendingResponse, that both sides go through. The command side calls complete with the WebResponse. The server calls parkUntilComplete with two callbacks: one that parks the connection and one that resumes it. It returns true only when it actually parked, and then isComplete is still false. When the server stops, it calls withdraw. That returns the resume callback if the connection is still parked, or nothing if it has already been resumed. The server then resumes it itself before freeing it.

I could guard this with flags spread across the handler and the stop path. But the failures sit in the orderings between completion, parking and withdrawal, and one object with a single state is easier to reason about and to test without a socket. The orderings that matter are these. Completion can come before the server parks, and then the response goes out at once with neither callback called. A second completion must not resume again. A completion after a withdraw must not resume, because the connection is gone. A withdraw after completion must find nothing to hand back. In every case the response the object holds stays the first one, a 200 with the page body.

The test is data-driven over step sequences: "complete", "park" and "withdraw". It counts how often the park and resume callbacks run. On withdraw it calls the returned function, as the server would. It then compares the counts and the stored response. The server code that holds connections and its stop path still need to be wired to this object. I need to check them for any remaining direct resume calls.